When a search streams in a very large number of results, the app stalls visibly each time its result storage grows, because every existing row is moved to new memory. Appending rows should never move the rows already stored, so a million arriving results cause no pauses. Sorting, merging, filtering and exporting should keep working exactly as they do now.

Today the results and their per-row sort keys live in contiguous vectors: `sort_row_indices`, `merge_sorted_rows`, `comes_before` and `sort_view` take `const std::vector<ResultRow>&` and `const std::vector<RowKeys>&`, and the export writers take `const std::vector<ResultRow>&`. When a vector reallocates, every row is moved, and for large result sets that is the pause users see. The fix is to store `ResultRows` and `row_keys` as `std::deque`, which grows in chunks and leaves existing elements in place. But then every function that reads rows by index breaks on the parameter type. I could switch them all to take deques. That would tie the sort and export code to one container, and tests that build plain vectors would have to change. Instead I'm adding a read-only indexed view, `RowsView` and `KeysView`, built on an `IndexedView` template from engine/indexed_view.h. These functions only need `size()` and `operator[]`, so either container can bind to the view.

In the sort code the change is limited to the signatures. `compare_rows` still takes single rows and keys, and tie-breaking by lower index stays as it is. `check_index` still compares against `rows.size()`, so "Invalid result index" still fires for bad indices. I still need to check that `IndexedView` can be built implicitly from both vector and deque, and that it costs little per element access, because it sits in the hot comparison path. Tests should run sorting, merging and export on deque-backed rows and confirm the results match the vector-backed ones, including the order of equal rows and the out-of-range index failure.